When the pre-strain vectors at the estimate lie on one line, T² is N − 1 at every strain. No strain is better than another, yet estimating strain still stores a meaningless estimate. The Open should fail with the division-by-zero error instead, and leave no estimate stored.

Right now EstimateStrain minimises, calls StoreEstimate straight away, and then runs TSquaredOfStrain at the estimate to leave its pre-strain data in the state. If the pre vectors there have a singular covariance, for example two distinct ellipses repeated or nearly collinear data, the "estimate" is arbitrary but is stored anyway. The order needs to change. First I compute T² at the estimate, which fills state.PreVectors. Then I check CovarianceIsSingular on those vectors and call ThrowDivisionByZero if it is singular. Only after that do I store. This way StrainEstimate stays zero and EstimatedRatio stays 0 when the Open fails.

Fewer than three data always lie on a line, and the Open already reports those as too few, so the check returns early below three to keep that message. Tests should cover alternating duplicate ellipses, a repeated ellipse, and data collinear up to 1e-9 and 1e-12. Each should give the division-by-zero text with no estimate stored.